The report-grid helpers, which set up a read-only grid of report rows and clear its sort marker, sit in the report header beside the year combos and the error wizard step. Pages that show grids but no reports have to pull in the report unit to reach them. These helpers should be available from the shared form helpers that every form already uses.

This header declares SetUpReportGrid and ClearSortIndicator beside the report-year combo fillers and StepShowingError. Because of those two declarations it forward-declares QTableView. SetUpReportGrid only configures widgets: no edit triggers, row selection, alternating colours, interactive column widths, and optional sorting with no column marked. None of that is about reports, so it belongs with SyncGridColumnsVisible in the common form helpers. The window is now being split into page classes, and those pages will want these helpers without depending on report code.

I move both declarations and their definitions to the helper unit and keep their comments. I also update that unit's header note to mention read-only grids of report rows. After the move, nothing left in this header needs QTableView, so its forward declaration goes. QTableWidget stays because the missing-intensity table still uses it. Every caller that reached these helpers through this header probably needs the helper header instead, and I still need to check them. A test should confirm that a sortable grid keeps the order its rows were built in until a title is clicked.